The mesh chart now carries rows bent onto a drawn line, with a depth added per column boundary and row boundary. When someone moves a column or row boundary, or commits a new set of bounds, those bends no longer describe the layout. The edited mesh should then go back to straight rows and stop showing or exporting shifts that are stale.

RowShifts is indexed [column boundary][row boundary]. BoundaryShift adds the bend only when the outer size equals ColBounds.Length() and the edge's inner size equals RowBounds.Length(). ChartCells has a similar size check before it passes the shifts on. Moving a boundary in MoveColBound or MoveRowBound leaves the counts unchanged, so those checks still pass and the old depths would be applied to a boundary that now sits somewhere else. CommitColBounds and CommitRowBounds may keep the counts or change them. If the counts stay the same, the stale bend still shows. So the size checks are not enough. I clear RowShifts in all four edit paths, which leaves the rows straight. Remapping the bends onto the new layout is the other choice, but it has no clear meaning once bounds are inserted or moved.

In MoveColBound and MoveRowBound I clear only after MayMoveTo accepts the move, so a refused move keeps the bend. In MoveColBound the clear comes before UpdateReliefShift, and in the commits it comes before SetColBounds and SetRowBounds, so the layout is recomputed and redrawn from a state with no bend. Undo snapshots already store RowShifts, so restoring brings a bend back. The insertion paths probably need the same look. A test should move a row bound on a bent chart and then check that ChartCells returns empty RowShifts.